The staged search for a bounded edit distance costs more than it should. When the limit is only slightly above what the narrow band covers, the narrow band still runs first and is then thrown away. After a failed stage, any limit within twice the next stage is taken at once, even when that stage ran to the end and the pair is probably close, so a close pair pays for the whole limit. I want the stages to follow the pair's actual distance more closely, and I want the results to stay exactly the same.

Today `stripped_within` builds the masks and hands short patterns to `single_word_within`. A limit of at most `kNarrowBand` goes to `narrow_band_within`. Otherwise, whenever `q - p <= kNarrowBand`, it first tries the narrow band at its own width. Then it starts the blocks at `settle(min(limit, q - p + kFirstStage))`, with `kFirstStage` at 128. `settle` jumps to the full limit whenever twice the candidate reaches it. The loop grows the stage by `kStageFactor`. It goes straight to the limit when a stage of `kWideStage` or more stopped early, or when the next band would exceed `p / kLastStageShare`. Every other step goes through `settle` again.

I see two waste patterns. First, the narrow band runs even when the limit is within `kTakeLimit` times its width. In that case the single limit stage costs little more than the narrow band, so a failed narrow band is pure overhead. I will run the narrow band only when the limit exceeds `kTakeLimit * (kNarrowBand + 1)`. Second, `settle` takes the limit on size alone. A stage that failed but ran across most of the columns says the distance is only just over that stage. Jumping to a limit nearly twice the next stage then pays the limit's price for no reason. The jump only makes sense when the stage ended early, within `kEarlyStopColumns * stage` columns. That suggests the next stage would fail as well.

So I split the rule in the loop. I compute `early` once. `unrelated` stays as it is, a wide stage that ended early. A new `near` holds when `next >= limit`, or when the stage ended early and `next * kTakeLimit >= limit`. I considered keeping `settle` and only adding an early check inside it. But the first stage has no stop column to look at, so the start needs its own rule anyway. At the start, I take the limit when it is within one growth step of the first block stage, that is `limit <= (q - p + kFirstStage) * kStageFactor`. That check also replaces the old `min` with the limit.

I will halve `kFirstStage` to 64. The narrow band already covers close pairs cheaply, so the first block stage can be tighter. When the narrow band ran and failed, the blocks start one `kFirstStage` further on, because a band of q − p + 64 would mostly repeat what the narrow band already ruled out. One edge case needs checking: after that bump, the stage must never exceed the limit. It cannot, because q − p + 128 ≤ 4·(q − p + 64). Whenever the limit is below the bumped stage, the start check has already replaced the stage with the limit. The loop's `stage == limit` exit therefore still ends the search. The pattern-quarter cutoff stays as it is.

The header comment describing the stages has to be rewritten to match. It needs to say that the narrow band is skipped when the limit is close to it, that blocks start one step later after the narrow band, and that the start rule uses one growth step. It should also say that the `kTakeLimit` jump now requires an early end, and that the wide-stage jump is unchanged. I will also reword the comment on `kTakeLimit`.

Tests should pin down that the bounded result equals the unbounded distance (or none when it exceeds the limit) at each boundary. That means limits just below and above `kTakeLimit * (kNarrowBand + 1)`, and limits at and around `(q - p + kFirstStage) * kStageFactor`. Cases should come with and without the narrow band having run, for pairs whose distance falls just beyond a stage, and for unrelated texts that trigger early ends both below and at `kWideStage`. Patterns just over `kWordBits` and length gaps near `kNarrowBand` should also be included.